The header comment explains what the lane-wise evaluation leaves out, but not the speed-ups that were tried on the show's frame and rejected. Without that record, the next person will likely retry the same ideas. The file should say what was measured, the result of each idea, and where the frame time actually goes.

The comment at the top says each lane matches a scalar pixel and lists only what the lanes may skip: terrain where every blob is nearer, blobs of a creature no ray is near, and stopped lanes. It gives no reason why more was not skipped. I am adding a record of the rejected ideas and their measured cost: a squared-distance early-out per blob, terrain first with a floor test over the blobs, one or three groups of four instead of two, a capsule bound instead of a sphere, and unrolling the blob loop by two. I also state the measurement conditions so the numbers can be read in context, since 225–240 ms frames on a loaded machine are noisy.

The useful finding is the breakdown. With every creature drawn as its bound alone, the frame takes 127 ms, so the blob terms are about half. Replacing the smooth minimum with a plain minimum, or the root with an estimate, changed nothing, so neither is the bottleneck. This is a comment only, and no code or test changes.